The JSON-to-XML conversion accepts an object that repeats a member name, such as {"a":1,"a":2}. Two readers of the same text can then disagree on which value counts. Following RFC 7493, a name that appears twice in one object should make the conversion fail. This holds for plain elements, "@" attributes and "#text".

Right now jsonObjectToXML reads each member name with removeQuotes. It rejects an empty name or a missing ':' and then converts the value. It keeps no record of names it has already seen, so a repeated name goes through. Depending on its kind, it probably becomes a second element or overwrites an attribute. I'll keep a std::set<std::string> of names for each call and refuse a name whose insert fails. Each nested object gets its own set because every call to jsonObjectToXML makes a fresh one. That means {"a":1,"o":{"a":3}} still passes, and so do separate objects inside an array.

I compare names as written, so "a" and "A" are different names. I don't decode escapes first. A name containing an escape like \u0061 is probably rejected elsewhere anyway, which is worth checking. The check runs before the ':' test, so an object with a duplicate name is refused even if it is malformed later. Tests should cover a top-level duplicate, one nested in an object and one in an array element, duplicate "@k" and "#text", identical duplicate values, and the accepted cases: different case, nested scopes, and an "@k" next to a plain "k".